The database page's analysis section offers no way to check whether the draws in the chosen window look like chance, test by test. It also gives no access to the user's played sheets compared against the stored draws. Both views should be reachable from this page, next to the other analyses, so the user need not hunt for them elsewhere.

Today DatabasePage::addAnalyses builds its analysis controls, ending with an extras row that holds the CSV report button and a stretch, and adds that row to the page. There is nothing to open a randomness check or the played-sheets overview. The dialogs for both, RandomnessDialog and PlayedSheetsDialog, have static run functions that take the FormModel and a parent, so I only need buttons that reach them. I'll put them in a new horizontal row under the extras row rather than squeezing more into that row, which keeps its width as it is. The row closes with a stretch so the buttons sit on the left.

The randomness check reads the stored draws of the window. I disable that button while work.run, work.backtest or work.analysis is active, using the same disableWhileWorking helper as the other controls, so it never runs against data in motion. "Meine Scheine..." lists sheets and their wins, and the tip page also opens it through a menu, so I leave it enabled. Both buttons go through connectCommand and get object names, randomnessButton and playedSheetsButton, so tests can find them. A test should probably check that the randomness button is disabled during a run and that clicking it opens the report.